Right-clicking a parameter's value box in the parameter panel shows only the standard text-edit menu. It does not show the row menu that other data rows offer. Users want a right click on a parameter value to open that row menu, so they can, for example, hide a parameter row. The remaining shown rows should then close up the gap, and the panel should resize to match.

Today TParamPanel::Connect wires each row's step buttons and installs an event filter on the Ebox and Cbdelta. The Ebox keeps Qt's default context menu, so there is no way to reach the row menu from a parameter row. I don't want the panel to know about the popup itself, since the console owns it. So I'll set a CustomContextMenu policy on Ebox and forward customContextMenuRequested to a RowMenu callback on the panel. The callback gets the row index and a global position (mapToGlobal on that row's Ebox). The console binds it to PmData->PopupFor with the Param kind, and the panel's default is a no-op. I'll keep the callback rather than adding a context-menu branch to the existing eventFilter, because the signal is simpler and the eventFilter stays about keys.

Hiding a row from the menu needs the panel to rebuild its shown order. So, next to the existing ShowParamRows hook, I'll register SetPrmListSorder in StoreHooks. The destructor has to reset both hooks from a default StoreRoutineHooks, so nothing is left calling into a dead panel. A test should send a context-menu event to row B's edit and check that RowMenu receives B. It should then hide B through the menu and check that B is not shown, the shown count drops to 2, PrmsorderList holds A then C, and C's Letter moves up to the second row's top.